The debug console redraws its three text views on every publication, and the link asks for one at each 5 ms poll step. This happens even when no log line or status value has changed since the last publication, so the views are redrawn about every 50 ms with identical content and the work is wasted. A request with nothing new should show nothing. Any real change must still reach the console promptly, and the last state must always be shown.

Right now `requestPublish` throttles but never filters. It allows one queued publication at a time, spaced at least 50 ms from the last, and holds a request that arrives inside that window. It has no idea whether anything changed. `setStatusValue` inserts unconditionally, even when the value is the same. So a link that polls and rewrites the same status keys gets a full redraw of all three views every throttle period. I want a dirty flag guarded by the existing `lock`. `append` sets it when a line is prepended. `setStatusValue` sets it only when the key is new or the value actually differs. `clearLogs` sets it only if one of the three logs was non-empty. `publish` clears it in the same locked block where it snapshots the lines and restarts `sincePublish`.

`requestPublish` reads the flag under the lock and returns early before touching `publishQueued`. A change can land just after that check and be skipped by that request. That is acceptable because the link asks again at its next poll step, and the comment should say so. This is also why I check in the request and not only inside `publish`. Dropping the request early avoids queuing a delayed call that would do nothing. I still need to confirm that `append`'s callers hold `lock`, and to declare the flag in the header with an initial value that doesn't suppress the first publication.

A test should check these cases. Repeated requests with no change emit no `updateConsole`. Setting an unchanged status value, or clearing already-empty logs, triggers nothing. A new value or log line is published.